When an item is inserted at a time that falls inside a long note, the note is split only if it starts close enough before that time. Otherwise the new item lands after the long note, not on the tick it was aimed at. Insertion should always land on the intended tick, or on the nearest tick that note values can end on, whatever the length of the note it falls in.

Today InsertItemAtTime walks the staff from index 1, summing durations. It calls SplitItemAtTime only while ticks minus sum is within kSplitReachTicks, which is 1536. The call happens whether or not that item actually reaches past the target. An item starting further back than that reach is never split, so the new item slides to the end of it. Raising the constant would only move the cliff. The right test is whether the current item reaches past ticks, meaning sum plus its duration exceeds ticks. Split exactly that item, however long it is.

SplitItemAtTime now returns the tick where the pieces meet. Since note values cannot always end exactly at the boundary, I reassign ticks from that return value, so the loop stops at the real seam. The header comment on InsertItemAtTime must drop the two-whole-notes wording. Tests should cover a target deep inside a note longer than 1536 ticks, where the split must now happen. They should also cover a target no note values can end on, where the item must go at the nearest reachable tick and the pieces must still sum to the original duration. Rest chords still are not split, which is worth a check.